The journal benchmark compares cycle times between a 100-row journal and a 1,000,000-row journal, but it times them one after the other: the small one is built and measured in full, and only then is the large one. If the disk's load shifts partway through the run, one size absorbs all of the shift and the reported ratio of medians becomes misleading. The two sizes should be measured under the same conditions. The report should also show how long a single synced page write takes on the same file system, so readers can judge how close the cycle times are to that floor.

Right now main loops over the two sizes. For each one it creates a directory, fills it with Fill, and calls Measure. Measure opens the journal, times the open, and then runs kCycles cycles back to back. Each cycle times a FindProgrammedUid look-up on its own and then times Reserve plus Confirm together. The results go into a Figures struct, and the only thing kept across sizes is the two medians used for the ratio. So all of the 100-row cycles finish before the 1,000,000-row build has even started. That build is long and heavy on the disk, and any page-cache or device drift during or after it lands entirely on one side of the comparison.

I'll split setup from measurement. A Subject struct will hold everything for one size: row count, directory, open journal, build and open times, and the two sample vectors. Prepare does the fill and the open for one subject and keeps the journal alive, with the open timed just like before. RunCycle does one cycle for one subject. Then main prepares both subjects first and interleaves the cycles, running cycle n for the small subject and then for the large one, for n from 1 to kCycles. I considered another approach the code suggests: keep Measure whole and alternate whole runs, or repeat the entire thing several times. That still leaves long stretches where only one size is running. Alternating per cycle is the finest grain available and the simplest.

Because cycles are now numbered from 1 instead of from rows+1, UIDs and carrier IDs use s.rows + n, which gives the same values the old loop did. The page contents should depend on the cycle. The old code filled the pages with Page(p, p + 1), which only varied with the page index. Page(n, p + 1) ties each cycle's pages to its cycle number. I'll also include seen.message in the failure output, because a failed look-up used to print nothing useful about its own cause.

For the floor, I'll write a 4 KiB page and fdatasync it 50 times on a scratch file in the root directory, then report the median. If the file can't be opened, or a write or sync fails, I stop early and return whatever median I have, or 0 if there are no samples. That avoids any crash on odd file systems. It runs after the subjects are measured, so it doesn't disturb them. The file is unlinked before the root is removed anyway. This needs fcntl.h for open and its flags, and memory for unique_ptr.

There are some edge cases. If Prepare fails for the first subject, the `ok && Prepare(s)` short-circuit skips the second, and the cycle loop never runs. Percentile is only called when ok is true, so the sample vectors are never empty when indexed. I reset the journals explicitly before remove_all, so the SQLite handles are closed before their files are deleted. Previously this happened by scope exit inside Measure. Memory cost goes up because two journals stay open at once, which is probably fine for a benchmark.

I can't really assert timings in a test. What can be checked is that the run exits 0, prints one line per size in ascending order, then the ratio line, then the fdatasync line. Both subjects should record exactly kCycles samples, and the root directory should be gone afterwards. If I can force Reserve or Confirm to fail, the run should print the combined messages and exit 1.